Programs that list the machine's fonts with EnumFontFamilies currently get no real answer. The enumeration should report each face that is actually present, in a stable order, and leave out alias names such as MS Shell Dlg and Helv. For each face it should give the family's styles and font type, and it must stop when the callback returns 0. Font pickers and similar dialogs depend on this.

The face table already knows which rows are present on a machine, through Present with the installed list and the code page, and ChooseFace already picks from it. What it lacks is a way to walk every present row in table order. I'm adding PresentFaces, which does that walk and skips MS Shell Dlg and Helv, since those only stand for another face and a program listing families should not see them twice. The enumeration code can then use it. The name match goes through SameName, so case should not matter.

Family names reach ANSI callers, so they need Utf8ToAnsi. Today that helper sits in an anonymous namespace in the font-realizing file. I'm moving it into this module and declaring it in the header rather than keeping a second copy. It keeps its current behaviour of returning the UTF-8 text unchanged when conversion fails. The test should pin down several things: the exact face order on the test machine, which faces report TRUETYPE_FONTTYPE and which RASTER_FONTTYPE, the four Arial styles including their names, weights and flags, a missing face giving nothing while still returning 1, and a callback that returns 0 stopping the run and making the call return 0.